The message-pump helpers (running the main loop, pumping everything except input, starting a worker thread) live in the wizard, so toolkit code cannot use them. The toolkit's menu window already keeps its own copy of a modal loop. The wizard window also fetches each picture through its own accessor function, one per image. I want the pump helpers to belong to the toolkit and be used from there by both the toolkit and the wizard. I also want the wizard's pictures named by one enumerated set and copied out on demand, so adding or changing an image no longer needs a new function.

Today the wizard window includes the wizard's own message-loop header. It calls DispatchAllButInput in PauseForTests and ShowProgress, and RunMessageLoop in CreateWizardWindow. Meanwhile the toolkit's menu window has a private RunMenuLoop. That loop calls GetMessageW until the window is gone, re-posts WM_QUIT so the outer loop also ends, and returns false on quit or error. It is the same job as the wizard helpers, done a second time. The saved-choices loader also starts its thread through the wizard's StartThread. The cause is a layering problem: generic Win32 pumping code sits in the application layer, so the library below it cannot reach it.

The fix is to move these helpers into the toolkit's core, in the ui namespace, beside window_class.h. The menu window can then call a shared RunModalLoop in place of its copy. In this file that means swapping the include and qualifying the three calls as ui::DispatchAllButInput and ui::RunMessageLoop. The loader's thread start becomes ui::StartThread. I could keep a forwarding header in the wizard instead, but it would only hide which layer owns the code, and there are few callers. Qualifying them directly keeps dependencies readable. The menu's behaviour of quitting when the window is gone and re-posting WM_QUIT has to survive the move into the shared modal loop. That needs checking in the toolkit version, not only here.

For images, the layout tables currently hold function pointers such as &CloseStrip and &HelpIcon, each returning ImageBytes. The window and options page also call BannerImage, LogoStrip and InstallStrip directly. I am replacing these with values of one art::WizardImage enumeration plus a single ImageCopy call that turns a name into image bytes. An enumerator is a plain constant, so kTitleButtons and kMenuItems stay constexpr and get simpler: a field of type art::WizardImage in place of a pointer to a function. Call sites become ImageCopy(layout.strip) and ImageCopy(item.icon). The background image, the logo strip (3 frames) and the install strip (3 frames) go through ImageCopy too. The frame counts passed to SetImage do not change, for example 4 for the title buttons and 3 for the logo.

Ownership needs care. The old accessors returned ImageBytes by value, so each control got its own copy. ImageCopy should keep that contract, which its name suggests, because the host, the buttons and the menu items probably keep what they are handed. I also need to make sure every enumerator a table uses has an entry behind it. Otherwise an image would come back empty and fail quietly.

Other files change alongside. The options page switches to ImageCopy for its install strip. Its check boxes become table-driven against inst::kInstallChoices, with a static_assert tying the counts together. The menu window drops its timer-id helper in favour of row-level StartTimer and StopTimer. Other callers of the old wizard header or of the removed image accessors probably exist and need a search before the old ones go.

Tests should pin down that the wizard still builds its window. Each title button should carry the right strip and tooltip in the order close, minimise, menu, QQ group, and the four menu items should carry their icons. PauseForTests should still pump messages during its delay without letting input through. On the toolkit side, a test should confirm that a menu opened while a WM_QUIT arrives still closes and passes the quit on to the outer loop.